When creating today's quiz, a reply with code 200 but no paper ID in "data" shows the server's "msg" as the error, which can be something like "ok". A refusal should show the server's "msg". A success that names no paper should say "试卷生成失败". Either way, no page should load.

Right now the `createQuestionPaper` reply handler treats a non-200 code and an empty `paperid` as one failure. In both cases it shows `msg` and falls back to "试卷生成失败" only when `msg` is empty. A code-200 reply with an empty `data` object still carries a success message, so the user sees that message as an error. The two cases mean different things, so I split them. I check `code` first and show the server's `msg` for a refusal. Only after that do I read `paperid`, and if it is empty I show our own "试卷生成失败" whatever `msg` says. Both paths return before `loadWebViewDataWithQID`, so nothing loads.

The test should cover both replies: a 500 with a refusal message and a 200 with an empty `data` object. For each it should check that `myQuizCreate` is requested once and `webQuestionCreate` never is. It should check that `VQProgressHUD::lastMessage()` matches the expected text. It should also check that tapping 返回 still raises the leave alert, since this is still today's quiz.